When a receipt is reversed, the "[ ESTORNO ]" mark appears next to the movement field on the entry screen. Today that mark can widen the window or push the entry form aside. The layout should stay exactly as it was whether or not a reversal is shown, so the cashier's screen does not jump around.

In createEntryForm, LblEstorno is created on PanelLancamentos1 and made bold at 1.2 scale, but it has no width of its own. An empty label takes almost no room. When a reversal later sets its text, the layout grows to fit. That shifts CbboxMovimento and can enlarge the whole window. I could reserve space in the layout with a stretch or spacer. Fixing the label's width is more direct and does not depend on what its neighbours do.

I'll set a fixed width from the label's own fontMetrics. The font is already bold and enlarged at that point, so the measurement is right. I measure "[ ESTORNADO ]", the wider of the two marks, so either text fits. I add twice the margin and a few pixels of slack.

A test should record a receipt, pay it, and note the window size and CbboxMovimento's width. It then reverses the receipt and processes events. It should check that the label reads "[ ESTORNO ]" and that neither the window size nor the movement width changed.